The sources do not follow the project's brace and line-breaking style. Function bodies open their brace on the same line as the signature, single-statement `if` and `for` bodies share a line with their condition, and long initializer lists and concatenated string literals are packed or broken by hand. The code should be laid out as the configured formatter produces it, so a format check passes and later diffs carry no whitespace noise.

Right now the code is hand-formatted. The `broken` array in this test program holds malformed UTF-8 samples: overlong forms, surrogates, values past U+10FFFF, stray and missing continuation bytes. It is packed several literals to a line, and the formatter wants one element per line once the list does not fit. The other files drift in the same ways. Function braces open on the signature line, short `if`, `for` and `while` bodies sit on the same line, and adjacent string literals such as `"\x83\x41" "1"` sit side by side. That last form exists on purpose: it stops a hex escape from swallowing the next character. I run the formatter over everything rather than fixing spots by hand, because partial fixes would just drift again.

This must be a pure reformat. The literal splits are the risky case, since adjacent literals still concatenate, so `"\x83\x41" "1"` keeps its byte boundaries only if the pieces stay separate tokens. I check that every escape remains exactly as written and that the order of the `broken` entries is unchanged, because the program prints one line per entry. The existing tests and this program's printed output should match byte for byte before and after the reformat. That is the thing to verify, since there is no new behaviour to pin down.